The batch tool can make insoles from foot scans, but it cannot use a plantar-pressure measurement to relieve the insole under the high-pressure zones. The interactive side can apparently do this. Batch users need the same relief from the command line. They need to pass a sensor export or a plain matrix for one foot, or a folder of per-foot measurements for several feet. They also need to tune the threshold, depth, margin and width, give the matrix pitch and units, correct the placement by hand, and get a preview picture of where the peaks landed.

Today the command line in main offers scan orientation, sizing, the --info and --json flags, and the version flag. Nothing in it reaches pressure relief. BatchOptions has no place to keep a measurement or its settings, so the batch cannot produce a relieved insole even though the relief and placement code exists elsewhere in the project. I am adding a BatchPressure member to BatchOptions and binding each new option straight into its fields through a reference, options.pressure. The path fields for the measurement and the preview are plain strings, where empty means none. The tuning values are optionals, so "not given" can be told apart from a default.

That distinction matters. Setting a tuning option without --pressure would silently do nothing, so it should be refused, and the report should name the options actually given. The ranges belong in the help text: 100 to 1000 kPa (default 200), depth 0.5 to 6 mm (default 3), margin 0 to 15 mm (default 5), width 2 to 20 mm (default 8), pitch 1 to 20 mm (default 5). I am not using CLI11 range checks for these. Validating in a separate settleRelief step lets the error name the option, print its range, and share the same conversion into ReliefSettings. I keep --pressure-shift as a string and parse "X,Y" myself, rejecting junk after the numbers and values that are not finite. --pressure-units also stays a string, accepted in any case.

For folders, the measurement of each foot is looked up by the foot's stem with .asf, .csv or .txt in any case. A foot without one is made with no relief. More than one match is an error. Tests should run the real binary with a plate measurement written from the sample foot. They should check that the insole rises around the peaks, that a stray tuning option without --pressure fails, that out-of-range values are reported by name, and that the preview is written.